A page whose image record carries bytes that do not decode, or that is too short to hold an image at all, is still handed to the picture player. The player then reads that image itself, gives up partway through it and misreads every record after it. Such pages should be refused outright, with drawPage returning false. Pages that deliberately record an empty (null) image must still draw as before.

Right now drawPage runs rewriteImages over the page. For each image it cuts the payload between ImageHead and ImageTail and tries decoded() on it. When the record is too short, or when decoding fails, the callback returns std::nullopt. That probably leaves the original record in place for the QPicture player, as the existing comment says: "the player reads it, or finds it damaged." The trouble is that the player does not cleanly reject such an image. It stops reading somewhere inside the payload, and its position in the stream no longer matches the record boundaries. Every later record is then read from the wrong place.

I will keep a flag in the enclosing scope that the lambda sets on both failure paths. drawPage will check it alongside the existing !withStandIns and pictureFromData checks and return false when it is set. I set a flag rather than changing what the callback returns, because std::nullopt may mean "keep as is" to rewriteImages. It is safer not to change that contract for other callers.

The one edge case is a recorded null image. Its payload is exactly four zero bytes, and decoded() presumably does not yield an image for it. That payload has to stay a "no image, draw nothing" case and must not count as damage.

Tests should pin down three things. A page with a truncated image record is refused. A page with undecodable image bytes is refused. A page drawing a null QImage still draws successfully.